Several test files each carry their own copy of a busy-wait helper that runs the event loop until a condition holds. The copies are spin, waitUntil and WorkflowSoak::pump. Tests also wait for the post-connect log-line request in different ad hoc ways. I want one shared way to do both, so timing-sensitive tests behave the same everywhere.

Right now the round-trip benchmark has its own spin, the firmware test has waitUntil, and the soak has pump. Each runs the event loop without the fixed sleeps of QTest::qWaitFor, because the in-process reader and the window share one thread and a sleep between rounds would be measured instead of the link. The copies differ in small ways: their tick timers are 5 ms or 20 ms, and they are written around either processEvents or a nested QEventLoop. I'm declaring a single free runUntil(done, timeoutMs) in the fixture header. It returns false when the timeout passes, and every caller switches to it.

I'm also adding WindowFixture::settle. After the version, a reader that has log lines gets a CMD_LOG request. Waiting until that is answered leaves a quiet link, which beats sleeping a fixed time the way ensureLink does with its 150 ms. answerMessageBox now reports "title: text" through a shared box watcher, so its comment must say that. Tests should check that runUntil returns false on timeout and that settle returns once the log request is answered.